While a user lookup waits on a slow or unreachable service, the UI shows nothing, so the user can't tell whether it is connecting, waiting for an answer, or retrying. Each transfer should tell the calling thread what it is waiting for, so callers can show live status.

Today Transfer::Send sets the deadline and drives the transfer until it is connected or headers arrive. ReceiveResponse then drives until the final headers are in. Neither step tells anyone what it is blocked on. The lookup code calls transfers deep inside ReadFeedPage and the retrier, so passing a callback down through every request is awkward. A per-thread observer, installed by a scoped object around the lookup, reaches every transfer on that thread without touching the signatures in between. Nested observers should hide outer ones, and transfers on other threads must not report to this thread's observer.

Send reports Connecting just before it starts driving. ReceiveResponse reports AwaitingAnswer only when the transfer is not done and the final headers are not already in, so an answer that is already here never looks like a wait. The test should pin down that one Send plus one ReceiveResponse is heard as exactly Connecting then AwaitingAnswer. It should also check that another thread stays silent, and that the outer observer hears again once the inner one is gone.